Every placement in the solver's step log should say why it was made: the rule that placed it and that rule's unit. Today the log records only the cell and the digit. A replayed run from the same givens should carry the same reasons as the run it replays.

Today write_pos puts a single-digit mask into the view, the board and the step log, and logs only an index and a digit. The record of the givens' run is appended separately, in place_narrowed. So the replay path, which calls write_pos for each recorded placement, has nothing to pass on beyond the digit. I want every placement to carry a Why. The cleanest way is to make write_pos take it as a required argument and build one Placement there. That Placement goes both to the log and to the givens_run_ record, so that write_pos is the single sink. I considered a default argument, but it would let call sites silently drop the reason. narrow gains the unit so it can give a unit reason, possible() gives a cell reason, and the replay hands on p.why.

This test calls write_pos directly, so each call now needs a Why. An empty {} is enough here, because the test is about which masks and indices get written and logged, not about the reasons. The rest of its expectations stay as they are: out-of-range indices and non-single masks change nothing, and a repeated write is logged twice. A separate test should pin down the reasons themselves.